The battle window's members still carry terse Hungarian-style names such as picStage, txtMsg, lblMyCard, fraCmd, cmdCommand, pintBtlCmdIdx and plngCursorView, plus one called Label4. These say little about what each control or field is for. I want readable, descriptive member names across the battle window and every place that uses them, including the test drivers. The window's behaviour must not change.

This struct drives a battle from the outside. frames() counts repaints of the form's stage picture box. The per-frame step returns early while playback is active or while a command is already pending, checking pintBtlCmdIdx against kCmdNone. Otherwise it picks the first free, non-empty hand slot. On every other turn it then moves the mouse over lblMyCard[slot], clicks that label, and clicks cmdCommand[command]. The command is defend on every fourth turn and attack on the others. All of this reads members by their old names, so renaming the BattleWindow members breaks this file unless it follows along.

I keep the controls' string names such as "picStage" and "lblMyCard" exactly as they are and change only the C++ member names. Those strings probably tie controls to layouts or to lookups by name, so renaming them would be more than a cosmetic change. The new names are stageView, messageText, playerCardLabels, commandMenu, commandButtons, chosenCommand, chosenCard and cursorCard. The other test fixture and the window's own addControls list have to be updated the same way. Here I only swap the identifiers and re-wrap the long mouse-move call; the logic stays untouched. No new test is needed. The existing battle tests still compiling and passing, with the same frame counts and card choices, is what shows the rename changed nothing.